In parallel batch runs, the main thread is woken every time a worker finishes the file it is waiting for, and it then plays back only the few files that are ready. Each thread switch costs more than playing back one file, so playback overhead eats into the parallel speedup. The main thread should be woken less often and play back larger batches of finished files each time. A stop request must still be noticed promptly, and the end of the walk must not stall.

Right now each worker marks its slot done under the mutex and notifies `fileDone_` only when its index equals `played_`, the one file the main thread is waiting for. The main thread waits up to 50 ms per wake and plays back whatever is done after `played_`. With many workers this means roughly one wake per file, and the context switch is the dominant cost. Raising only the timeout would not help, because the notify still fires per file. Instead I want one predicate, used under the lock by both sides: playback is possible (`played_ < next_` and the slot at `played_` is done) and worth it. It is worth it when at least half a window (`slots_.size() / 2`) is claimed, when `next_` has reached the end of `items_`, or when a stop is requested. Workers notify only when that holds. The main thread waits with that predicate, or with `alive_ == 0`, so it cannot hang once the workers are gone.

A stop comes from a signal handler, which notifies no one, so the wait still needs a timeout. I shorten it to 20 ms. When the timeout ends with the predicate false, the main thread falls through and plays back whatever is done, so a short run of done files below half a window is not held back forever. Tests should check that output order and totals match the serial walk for windows of size 1 and 2, where half a window is 0 or 1. They should also cover a stop request in the middle of a run and a worker count larger than the number of files.